When the driver runs a script under the offscreen Qt platform, its stderr fills with platform notices: lines saying a plugin does not support some feature, and a warning about XDG_RUNTIME_DIR. These bury real diagnostics, and tests read that stderr. Those lines should go away while every other Qt message still comes through.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The offscreen plugin and QStandardPaths print routine notices through Qt's default handler. The new tests read the driver's stderr on failure. Once they drive more windows (quick tags, the sentence generator's questions, the picture window), those notices will probably get louder. I don't want to patch each call site, and I don't want to change the platform. So I install a message handler first thing in main, before the QApplication exists and before the environment is touched, so that nothing printed during startup gets past it.

The handler drops only messages that begin with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". It matches by prefix so that real warnings still get through. Everything else goes to stderr through qFormatLogMessage, which keeps the usual formatting. A test should check that a script's stderr holds none of those lines and that an ordinary failure message still shows up.